The part boxes behave badly around the window's own edits. Converting case or changing the length resolution throws away the whole undo history of every box it touches and drops the caret at the start of the text. Pressing Tab in a part box types a tab character, which the compiler does not accept, when it should move to the next control. When a compile error names a line, the editor selects the first matching text anywhere, often in an earlier comment, rather than on that line. These conversions should be single undoable edits that keep the caret in place, and errors should point at the reported line.

Right now `convertCase` and `rescaleLengths` build the new text and pass it to `setPlainText`. That call resets the document, so the user's earlier typing can no longer be undone and the caret goes back to position 0. The new text itself is correct. What I need to change is how it gets into the box: as an ordinary edit through a `QTextCursor`, wrapped in `beginEditBlock`/`endEditBlock`, so that one Ctrl+Z reverts the conversion and everything typed before it is still on the undo stack.

The simplest form of that is to select the whole text and insert the new text over it. That keeps the undo history, but the caret lands wherever the cursor ends up. For a case change the lengths stay the same, so restoring the old offset would work. For a rescale, lengths like "8" can become numbers of a different width, so an offset that used to sit before a note would drift. I want to replace only the stretches that actually differ and move the caret through them. So I split both texts into alternating runs of digits and non-digits. If both texts have the same number of runs and start with the same kind of run, I pair the runs up and keep only the pairs that differ. Neighbouring changes that keep their length get merged, along with the text between them, so a case conversion ends up as one replacement instead of one per run. When the run structure doesn't match, I fall back to one change covering everything between the common prefix and the common suffix.

To map the caret, a position before a change stays where it is. A position after a change moves by that change's length difference. A position inside a change keeps its offset but is clamped to the new text's length. I map both the anchor and the position, so a selection survives as well. The replacements are applied from the last one back to the first, which keeps the stored start positions valid. If the text didn't change at all I return early, so the undo stack gets no empty step. An empty box yields no runs; the `isEmpty` guard sends it to the prefix/suffix path, which handles it correctly.

Tab is a one-line fix: `setTabChangesFocus(true)` on each part box. The boxes have no use for tab characters.

For error selection, `selectText` gains a line argument. I look up that block with `findBlockByNumber(line - 1)` and search from its position onward. If the line is out of range, or the text isn't found from there, I fall back to searching from the start. I'm also replacing the `toUpper()` trick with a case-insensitive `indexOf`. Every caller of `selectText`, and its declaration, has to be updated to pass the line number from the compiler message. I still need to check where that number gets parsed.

For tests: type into a box, place the caret, press Ctrl+U, then check that the text is uppercased, the caret is unchanged, and undoing one step at a time in each box first brings back the pre-conversion text and finally an empty box. A resolution change should keep the caret before the same note and undo back to the old lengths. Tab in a part box should move focus elsewhere and leave the text unchanged. An error on a later line whose text also appears in an earlier comment should select the occurrence on the reported line.